The "Opcje dodatkowe" settings tab can restore an office's data from a backup, but it cannot load an office's old Paradox tables. The "Wczytaj dane z tabel Paradox..." button should run an import with a progress window. Afterwards the desk should restart on the imported data, just as it does after a restore.

The installer wires the settings dialog to the application. Today installSettingsActions hands TfOpcje a restore callback that calls backup::restoreWithQuestions with the AppContext and a parent widget. It also connects TfOpcje::dataRestored so that the main window runs startDesk. DateChecksTab now has a button for reading the Paradox tables. TfOpcje forwards an import callback to that tab through setImportAction, but nothing sets the callback yet.

I'll include the TfWczytajTabele header and register a lambda that calls paradoximport::importWithWindow(ctx, parent). This mirrors the restore action, so the settings code never depends on maintenance code. The tab reports success through the same dataRestored signal. That closes the dialog without saving the rates, fees and templates it still holds, and it restarts the desk. I add no separate signal or connection. I probably need to check that importWithWindow really returns bool and has the (AppContext&, QWidget*) signature. A test should confirm that a successful import triggers startDesk and that a cancelled or failed import does not.